The batch tests do not build or pass on Windows yet. Several of them assume a POSIX system. The comma-decimal locale test asks for glibc-style locale names such as "de_DE.UTF-8" and builds a locale through LOCPATH and setenv. Two tests also expect output paths written with forward slashes. One of them checks a JSON line by searching the raw text for the path, and that breaks once the path holds backslashes, which the JSON escapes. The tests should run on Windows with the same meaning they have elsewhere.

CommaLocale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn. If none of those is installed, it points LOCPATH at a temporary directory, tries "de_DE.UTF-8" again, and then unsets LOCPATH. Windows knows none of those names, and setenv and unsetenv are not available there. Under _WIN32 I'll try Windows names instead: "de-DE", "German_Germany.1252", "fr-FR" and "French_France.1252". The POSIX path, including the LOCPATH fallback, goes inside the #else branch unchanged. If no candidate works, use() presumably never sets active_, so active() stays false as it does today when nothing is installed.

The TIFF test searches result.out for "\"output\":\"" followed by the path from dir.path("tiff/frame.tif").string(). On Windows that path mixes separators, and the batch probably names the output as the folder followed by the system separator. A backslash is also escaped inside JSON, so a raw substring search can never match. Instead I'll parse the line with parseJson and check that it is an object with an "output" field equal to u8(dir.path("tiff") / "frame.tif"). Comparing decoded values removes the escaping problem, and the path is built the way the batch builds it. The failure message in FailedFileKeepsItsOldTiffAndLeavesNoTemporaryFile gets the same fix, using u8(dir.path("out") / "a.png"), so the path is UTF-8 and uses the platform separator.

Other files need matching changes: localtime_s on Windows, exit status read without sys/wait.h, stdout switched to binary mode so lines end in LF only, and the non-UTF-8 filename test skipped. The tests should pin down three things. The JSON output value must equal the joined path exactly. The "cannot create output" message must carry that same path. The locale guard must either activate a comma-decimal locale or report that it is inactive.